When a problem gives an equation over the same terms as the expression a conclusion names, such as "AB*CD+BC*DA=20", and then asks for or states "AB*CD+BC*DA" (or a multiple of it), the prover does not reach the conclusion. It only accepts an equation that was derived for the goal's own expression. Any equation over the goal's terms with matching coefficients and a known constant should settle the goal. It should give the goal's value, scaled as the goal's expression is scaled, check that value against any value the goal states, and answer a goal that asks.

Right now test_equation only takes an equation record when its kind is kind_equations and the record's conclusion_number equals goal + 1. That means it only accepts the goal's own stored expression once it has a known constant. A given equation that is proportional to the goal's expression is a separate record with a different conclusion number, so the test rejects it. The sweep call with kind 0 is rejected outright. Now that the goal filer keeps the normalized form of the goal's equation in conclusion_equation_forms, I can compare records against that form.

I plan to make two changes. For kind 0 I look the goal's form up in equations_table::find and take the record that comes back. For a record that belongs to another conclusion, I do not return 0. I hand it to a new helper. The helper requires identical term_numbers and coefficients to the normalized form. That is reasonable because both go through judge_equation's normalization, which is probably what makes proportional equations compare equal. The helper also requires a known, nonempty constant. It multiplies the constant by form.factor, defaulting to "1", to get the value in the goal's own scale. It rejects a result containing 'F', which probably marks a fraction or failure flag from arith. If the goal states a value, the two must subtract to "0". If the goal asks, the value fills conclusion_equations. I keep the form.term_numbers[0] <= 0 guard for goals that have no form.

The tests should cover a scaled given ("2AB*CD+2BC*DA=40" gives 20), a scaled asked expression ("3AB*CD+3BC*DA" gives 60), and a stated goal "2AB*CD+2BC*DA=40" checked against a given of 20. In each case the conclusion_status must be positive and the recorded value must be the expected one.